The item-view tests call QLabel::pixmap() in its old form, which returns a pointer to the label's pixmap. Newer Qt 5 releases deprecate that form in favour of returning the pixmap by value, and Qt 6 drops it. As a result the test file emits deprecation warnings, breaks under builds that disable deprecated APIs, and will not compile on Qt 6. The tests should read label pixmaps through the supported API. They must go on checking the same things: alpha and colour at the sampled pixels, thumbnail size, and that a label with nothing loaded shows no pixmap.

Every place in this test file that inspects a label's pixmap uses the pointer returned by pixmap(). That includes the alphaAt helper, the pixel checks in thumbnailPictures, and the size and pixel checks in thumbnailShown. Qt 5.15 added an overload taking Qt::ReturnByValue that returns a QPixmap directly, and the pointer form is on its way out. Switching to that overload is the smallest change that compiles on both 5.15 and 6. In Qt 6 the plain pixmap() already returns by value, but calling it without the tag would break 5.15 builds, so I use the tag form everywhere.

The main semantic point is how to express an empty label. With the pointer API, "no pixmap" could mean a null pointer or a null QPixmap. That is why the thumbnailPictures check is written as "!label.pixmap() || label.pixmap()->isNull()". By value there is no pointer to test, so an empty label simply yields a null QPixmap, and the check collapses to isNull() on the returned value. In the same way, the non-null assertion in thumbnailShown becomes a test that the returned pixmap is not null. That keeps the intent of asserting that a pixmap is actually present before its size is compared to 60 by 40. Since the by-value result is always an object, the later calls can no longer crash on a null pointer. A bad state now shows up as a failed comparison instead.

Each call now copies the QPixmap, but QPixmap is implicitly shared, so this is cheap in tests. The expected values stay exactly as they are: alpha 56 for the faded pixmap, the colour at (60, 55), and the size and alpha at (30, 20). Other files, such as the label classes or other tests, may use the pointer API too and probably need the same treatment. I still need to check those separately.